The settings structs that the update check reads still use Polish, abbreviated field names: aktualizacja, aktualizacjaCoIle, aktualizacjaData, kopiaSci, ostatnioSpr, update, adres and others. Code that reads them is hard to follow for anyone who doesn't know the ini keys, and update is especially misleading. I want these fields to carry descriptive English names in code, so that the update check, the internet service and their tests read clearly. The ini keys on disk must stay exactly as they are, so existing profiles keep loading.

UpdateCheck reads several settings fields. dueAtStart combines m_tools.aktualizacja with automaticCheckDue over aktualizacjaCoIle and aktualizacjaData. finish stamps aktualizacjaData and m_main.ostatnioSpr. loadStamps falls back on m_main.update. retryAvailable also checks aktualizacja. None of these names says what the value means. update is really the older stored data-list stamp line. aktualizacjaCoIle is 0 for daily and 1 for weekly. ostatnioSpr is the time of the last data check. I'll rename them to updateCheck, updateCheckWeekly, lastUpdateCheckDay, lastDataCheck and oldDataListState. Behaviour stays the same: the same expressions, the same hook calls, the same order.

The ini keys stay as string literals in ToolsSettings::visit ("Aktualizacja", "AktualizacjaCoIle", "AktualizacjaData", "KopiaSci" and the rest), with the same defaults and bounds. Only the C++ member names change. I'll add a comment on each member naming its key, so the mapping isn't lost. I considered renaming the keys as well, but that would break existing Profile files and the explicit writeDate of "AktualizacjaData" in InternetService.

The rename has to reach every user in one go. That covers the ToolsSettings header and its visit. It covers the main-section fields lastDataCheck and oldDataListState and the service field serviceBase. The main and service structs probably need edits elsewhere, which I still have to check. InternetService uses these fields in startup, the automaticChanged handler, writeCheckDate, updateCaption, createBackup and the InternetAvailable call. The skojarzenia fields become openBackups and openAddons, and I'll grep for any remaining users. The compiler will catch misses. The existing UpdateCheck tests (dueAtStart rows, olderStampLocation, silentFailureRetries, the check-date assertions) only need the new names and should still pass unchanged. They pin down that the renames keep behaviour the same.